The GUI windows code and the HID code still sit in their own top-level namespaces, `windows` and `hid`, while the CLI already lives under `vms::cli`. Move both under the project's `vms` namespace so that every component of the tool is scoped the same way and the short names cannot clash with system or library headers.

Today the `Forms` implementation opens `namespace windows`, and its constructor takes `hid::platform::Platform&` and `hid::MainThreadHandoff&`. Those names resolve only because `hid` is a top-level namespace. A bare `windows` at global scope is also an easy name to collide with. I am wrapping the forms under `vms::windows`. I spell the HID types out fully as `vms::hid::...` rather than leaning on the relative lookup we would get from inside `vms`. The longer form reads the same wherever it appears and does not change meaning if a nested `hid` shows up under `vms::windows` later.

This cannot be done file by file. The `Forms` header and the `HandoffPump` header and source need the same treatment, and so do the forward declarations of `MainThreadHandoff` and `Platform`, which must move into `vms::hid`. The CLI headers and `main` also need their qualifiers updated. The global form pointers such as `MainForm` and `frmMemory` move with the namespace, so any callers that name them need a look. The closing-brace comments change too. There is no behaviour to test. A clean build of both the GUI and the CLI is the check, because a stale forward declaration in the old namespace would show up as an incomplete-type or mismatched-signature error.